The test and benchmark sources indent everything inside anonymous namespaces by one level, which is not how the rest of the codebase is laid out. Running the project formatter over these files produces churn, and new helpers get written in whichever style the author happened to copy. I want the anonymous-namespace contents in this benchmark file, and the sibling test and benchmark files, to start at column zero and follow the formatter's conventions for lambdas and one-line functions. Behaviour must not change. The point is consistent layout and clean formatter output.

This benchmark file opens an anonymous namespace holding the sample rate and block-size constants, a BenchProcessor struct that prepares a ThudSynth and its captures, a writeNoiseFile helper that writes three seconds of stereo noise to a temporary 24-bit WAV, and a waitFor template that polls a condition for up to a minute. Every one of those declarations is indented four spaces because it sits inside the namespace. The sibling benchmark and settings-panel test files use the same nesting style.

The problem is purely one of layout. The formatter configuration the project is standardising on probably sets namespace indentation to none. It also probably puts a lambda's opening brace on the line of its call and drops the aligned spacing before single-line function bodies. I can see that shape in how onMessageThread and settings() come out in the other test files. Until the sources match, every run of the formatter rewrites these blocks, and that hides real changes in review.

I could hand-edit only the namespace indentation. Relaxing the formatter rule instead would also work, but it would leave the rest of the project inconsistent. The cleaner route is to reformat these files to exactly what the formatter emits. That way future runs are no-ops. In this file the only effect is that everything inside the namespace moves left by one level. The bodies of BenchProcessor, writeNoiseFile and waitFor stay token-for-token the same: the stream-release dance in writeNoiseFile, the one-minute bound and five-millisecond sleep in waitFor, and the prepare calls in the constructor. The closing brace of the namespace stays where it is.

The edge cases are about not touching semantics by accident. Multi-line conditions need care. In the whole-plugin benchmark, the continuation line of the envelope-table check only shifts its alignment. In the settings test, the clearKeys lambda changes brace placement but not its body. The loop over settings keys and the flushMessageThread call must remain intact. Some functions that now sit at namespace scope, such as BM_WholePlugin, are registered as benchmarks elsewhere in their file, and their linkage has to stay the same. Nothing outside the files being reformatted needs changing, though I should still check whether other test files share the old style and should be brought along in the same pass.

There is no behaviour to pin down with a new test. The check is that the test suite and benchmarks build and run exactly as before. A second run of the formatter should produce no changes in these files. If CI has a format check, it should now pass on these sources.